Invoices printed to PDF come out without the tax agency's QR code, which each invoice page needs to carry. The PDF output should draw each page's code. It goes in the stationery's QR area when the stationery defines one. Otherwise it goes in the blank space below the page's last line.

Right now PdfOutput::Page draws the text rows onto the page and then shows the page. Nothing ties a page to an invoice's code. The module that produces invoices probably writes the codes in a side file next to the spool file, keyed by page number. So the printer needs to be given that map and has to count pages itself. I am keeping a std::map<int32_t, std::string> set through a setter rather than passing it to the constructor, because the Run code builds the PdfOutput and only afterwards reads the optional zepprint.qr file. A missing file just means no codes are drawn.

The page counter starts at 0 and is incremented on every Page call, so the first page is 1, matching the side file. For placement, the stationery's qrArea wins. Otherwise I take the larger of the row count and the lines per page, go 4 mm past the last line's descent, and fill the rest of the page down to the bottom margin. The top margin is too narrow for a 30 mm code.

A page with no entry, or a code that fails EncodeQr, prints as before. After drawing the code, the monospace font has to be selected again. The header needs cstdint and map. A test should check that the page numbering lines up with the side file, and the reprint test should show the side file narrowed to one page as page 1.